The signal-handling scan test and the display tests each keep their own way of waiting for a progress mark such as "3/40" on a program's standard error. The two copies wait different lengths and are written differently. The tests should wait in one shared way, so the waits behave the same everywhere and there is less duplicated code to maintain.

In this test, a local lambda, waitFor, loops while errors lacks the text and waitForReadyRead(60000) succeeds. It appends readAllStandardError each time, then reports whether the text arrived. The display test has its own static WaitForError that does the same thing with a 120000 ms wait. The two copies already disagree on how long to wait before giving up. I want one helper placed next to FinishProgram in the shared test header: ReadErrorsUntil(program, errors, text). It returns false as soon as a read wait times out or the program has ended, and true once errors holds the text. Both files then call it, and the display test drops its static WaitForError.

One behaviour changes here: the silence this test tolerates goes from 60 s to 120 s per read. That only stretches the failure path. The passing path is the same, because errors still accumulates across calls. The second wait, for "5/40", builds on the same buffer, so a "5/40" that arrived along with "3/40" is found at once. QVERIFY2 still prints errors when a wait fails. No new test is needed, since the existing signal tests exercise the helper.